When the host's opener cannot open the manual, nothing tells the user why, so a missing Manual.pdf just looks like nothing happened. The host should report the failed open on one line of its own, naming the file, the opener and why it failed. The command's answer and the plug-in's console should stay as they are.

The existing test AMissingManualStillAnswersTrue removes Manual.pdf and sets the opener to "false". It checks that ExecuteCommand still answers CommandResult::True and that the file's path was handed to the opener through OpenedItems. Whatever the opener does after that goes unreported. I want the host, not the plug-in, to say that the open failed. The plug-in has already done its part by asking, so its console should stay as the command leaves it. The message belongs with the host's own warnings.

In the test I clear the host warnings before running the command, so that only this run's lines count. Then I expect exactly one warning: "cannot open <path> with false: it exited with status 1". This pins down the exit-status form. The command-line host test in the other file covers an opener that cannot start at all, which gives "No such file or directory".